Pictures are loaded and cached with no regard to their size. A file of a few kilobytes can declare a picture of tens of millions of pixels, or an animated GIF with many large frames, and we decode all of it. The image cache also grows without limit, however many large pictures pass through it. Pictures should be limited by pixel count, with every frame of an animation counted. A picture that declares more than the caller has left should be refused before it is decoded and shown as broken. The cache should stay within its own limit by dropping the stalest pictures that nothing is using.

Today `LoadImageByContent` hands the stream to `loadByContent`, which tries the picture library through `ThtGpImage(Stream)` for most formats. For BMP, ICO, CUR and JPEG it uses `decodeBitmap`, which calls `GpDecodeBitmap` with no size argument, and for GIF it uses `TGIFImage::LoadGifFromBytes`. None of these paths is told how large a picture may be, so the decoder allocates whatever the header declares. `ThtImageCache::AddObject` and `InsertImage` just forward to the base cache, so nothing limits what the cache holds either.

The check has to happen inside the decoders, against the declared size, or the memory is already spent. I will pass a `MaxPixels` down every path: to `decodeBitmap`, to `GpDecodeBitmap`, to the `ThtGpImage` constructor and to `LoadGifFromBytes`. The GIF loader then bounds its screen, its images and its frame strip. The decoders treat 0 as "no limit", so `LoadImageByContent` must return nothing outright when `MaxPixels` is zero or less. A caller with no budget left must not get an unlimited decode. After a successful load I also compare the picture's `PixelCount` with `MaxPixels` and drop it if it is over, in case some decoder's own check is looser. The default argument keeps existing callers compiling with a standard budget.

For cost I want one number per picture: width times height, and for a `ThtGifImage` that times `max(1, NumFrames())`, because every frame is held decoded. I compute it once and cache it on `ThtImage`. If computing it throws I record 0, and for pictures other than GIFs negative widths or heights count as 0. Caching it matters because the cache gives back exactly what it took when a picture leaves. If the value could change in between, the budget would drift.

For the cache, I considered limiting the number of entries, but entries differ in size by orders of magnitude, so I count pixels. Accounting goes through `ObjectAdded`/`ObjectRemoved` overrides, so every path that adds or removes an entry stays in step. I still need to check that the base cache calls those hooks on every insert, delete and clear. Over budget, `TrimToBudget` deletes the unused entry (`UsageCount` 0) with the largest `AccessCount` and repeats until `Used() <= Limit()` or nothing can go. Pictures in use always stay, even if the cache remains over budget. The new picture is exempt by pointer, because `InsertImage` does not count a user, and otherwise the newcomer could be the first to go. Deleting shifts indexes, so when anything was removed `AddObject` looks the name up again with `IndexOf` rather than returning a stale index.

Callers also need to know what a new picture may take before loading it. `PixelsLeft` is the limit less the pixels of pictures in use, floored at 0. Unused pictures are not subtracted because they will give way. That figure is what callers should pass as `MaxPixels`, and I should look at the loading sites to wire it in.

Tests should cover PNG, JPEG, BMP, a one-frame GIF and a three-frame GIF whose count is three times the screen. Each should load at exactly its pixel count, fail at one less and fail at 0. Small files declaring huge PNG or GIF sizes, including a GIF with several large images, must come back empty under the default budget. For the cache, adding a picture beyond its limit should evict the stalest unused entry, keep the in-use ones, and leave `Budget().Used()` and `PixelsLeft()` at the expected figures.